Matroska files whose first track entry is audio or subtitles report no picture size: width and height stay 0. mkvmerge orders tracks by its inputs, so this happens often. The video width and height should come from the first video track, wherever it sits among the entries.

Today GetVideoDataFromMKV steps over CRC-32 (0xBF) and Void (0xEC) elements in front of the first entry, and only up to 16 of them. It then reads just that one TrackEntry and looks for a Video (0xE0) child holding PixelWidth and PixelHeight. When the first entry is audio, nothing is found and the loop stops, so Width and Height stay 0. The "audioFirst" test even pins that 0×0 result. To walk all entries I need to know where Tracks ends. So I record tracksEnd both from the top-level header and from the SeekHead path, where the size is read now and no longer discarded, clamped with AddClamped. Then I loop over the children up to that bound, skip CRC-32 and Void anywhere, and stop at the first entry that yields a size.

The tests should pin several cases. "audioFirst" should now give 640×480. A Void sitting between an audio entry and two video entries should give the first video's 320×240, not the later 1280×720, so it is first-wins and not last-wins. "crcBeforeEntry" should keep giving 320×240.